Path candidate generation for dpkg lookups builds several throwaway strings for every merged-usr directory it checks. It probably runs for many executables during process sampling, which is being tightened across the monitor. It should allocate less while returning exactly the same candidates.

DpkgPathCandidates starts with the input path and then loops over the merged directories (bin/, sbin/, lib/, lib32/, lib64/, libx32/). For each one it builds "/usr/" + dir and "/" + dir with one operator+ each, each with a temporary std::string(dir). On a prefix match it builds the candidate the same way, as another concatenation over a temporary copy of the suffix. I plan to construct usr and top from a literal, append dir, and on a match append the suffix straight onto the prefix string and push that. This drops the intermediate temporaries. Mutating top or usr is fine because both branches break right after the push. When nothing matches, the strings stay untouched for the later comparison.

The comparisons do not change. The slash inside each dir entry still keeps "/usr/lib64/x" from matching "lib/", and the loop order still decides the match. A test should check that "/usr/bin/x" yields "/bin/x", that "/sbin/y" yields "/usr/sbin/y", that a lib64 path maps correctly, and that an unrelated path returns only itself.